Across the sources, line lengths and wrapping are inconsistent. Some lines run well past 100 columns, some short calls are broken up for no reason, trailing comments sit at uneven columns, and one include list is out of order. In the allocator file this makes the constant block and a couple of long expressions hard to read. The code should be laid out consistently, to one column limit, as the project's formatter would leave it. Behaviour must not change.

The allocator file has three layout problems. The trailing comments on `HEADER`, `IN_USE` and `SMALLEST_REST` are padded out to the far column of the `DISCARD_AT_LEAST` comment, and `SMALLEST_REST`'s sits one column short of it. The expression for `k` in `small_class` runs past the limit on one line. The init-statement `else if` in `region_reallocate` wraps its condition under the `char* above = start + have` declaration, which makes the three conjuncts hard to follow. The other files have the same kinds of problems: long assertions, loops and calls over the limit, short functions and calls split across lines when they would fit on one, and `<cstring>` listed before `<cstddef>`.

I am applying the formatter's layout rather than hand-picking fixes, so that every file agrees and future edits stay stable. That means pulling the comments in to sit two spaces apart from the longest declaration in their run. It means breaking the `k` assignment after the `=` with a continuation indent. It means putting the `if` init-statement alone on the first line and the whole condition on the next. The `DISCARD_AT_LEAST` line is already the widest in its group, so it stays as it is.

None of this touches tokens. Each expression, condition and constant value stays identical, so there are no edge cases in behaviour to worry about. The include reorder only swaps two standard headers, which should be harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the sources should report no differences afterwards.